After `orvane-admin init --demo`, the e-mail reports leave the support web address and maintenance phone blank because no demo values exist for them. The demo should fill both with example values. It must not overwrite values a machine has already set, even when re-run with `--force`.

Today `init --demo` creates and fills the two databases and nothing else. The SupportWebAddress and MaintenancePhone values under the Orvane key stay empty, so a demo report footer shows nothing where the follow-up site and phone belong. I want the demo branch of `init` to write example values for both. Each value should be written only when the machine's current one reads back empty. That way a real installation that runs the demo again with `--force` keeps its own phone and address. If a write fails, I throw an OrvaneError rather than continuing silently. I call this after the database creation succeeds, so a failed build leaves no half-configured settings behind.

The test in the admin suite should read both values through `setting get` and compare them with the examples. It should then set MaintenancePhone to a local number and run `init --demo --force` again. Finally it should confirm that the local number survived. This probably relies on the suite's fixture having already run the demo init before each test.